The C++ sources no longer follow one layout. Some files write `template <class T>` and others `template<class T>`. Short switch cases sit on three lines in one place and one line in another. Long conditions break before `&&` or `||` in some files and after them in others. Include order is not uniform either.

I want a single formatting pass that brings these files, this header included, to one consistent style. The pass must not change behaviour, so diffs and reviews stop getting noisy with whitespace churn and everyone can run the same formatter without fighting over style.

This header declares the editor view controller's static templates, applyField and workingCopy, and defines applyField at the bottom. Right now it uses `template <class Record>` with a space. workingCopy's template head sits on its own line. Every case of the applyField switch except Field::Enabled is spread over three lines: the label, the setter call, and the break. The includes list <memory> between <QVariant> and <QWidget>. None of this is wrong; it just differs from the style the neighbouring sources are moving to. Those sources drop the space after `template` and join short template heads onto the declaration line. They also put `&&` and `||` at the end of a broken line and wrap past a fixed column.

I am applying the same rules here rather than hand-picking a style per file. Where a short declaration fits, the template head joins it: workingCopy becomes one line. applyField's declaration is too long to join, so its head stays on a separate line. Each simple case of the switch collapses onto a single line with its break. Field::Enabled still spans several lines because it sets the flag and then logs. Its CVLog text, "Setting trigger %1 to %2", stays exactly as it is. The includes are sorted, so <memory> moves after <QWidget>. That reordering is harmless because these headers do not depend on each other's order.

The risk is purely accidental semantic change, so I'll read the collapsed cases carefully. Each must keep its setter and its break, with no fall-through introduced. The PatternItem expression, `value.toInt() == 0 ? matchTypeOfItem0 : 1 - matchTypeOfItem0`, must be unchanged. No new test is needed. The existing suites, including the session alias tests touched by the same pass, should build and pass unchanged. Re-running the formatter should then produce no further edits.